A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit, with no change in behaviour.

Three overlong lines stand out. In NumberInLanguage, the final return joins the integer part, the decimal point and the fractional part of digits in one long expression. In CSchoolReader, the condition that records m_split when a blank separates two numeric characters is already wrapped, but the wrap falls late, so its first line is still too long. In another file, CValuesDialog::OnAdoptTangent has a single-line taken.insert call with three arguments. I will break each one at a natural point. The return breaks after the "+" that follows ".". The condition breaks before numeric(typed[i]). The insert call moves its end iterator onto a line aligned under the first argument.

I could pull temporaries out of these expressions instead. That would change structure for a purely cosmetic need, so I prefer plain rewrapping. Reordering is the edge case to guard against. The && chain relies on short-circuiting: i > 0 has to come before typed[i - 1], and !m_text.empty() before m_text.back(). So every operand keeps its order and only the whitespace changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. Other files probably still have overlong lines worth a look.